The test sources are not formatted to the project's clang-format style. Includes are out of order, some lines run past the column limit, and wrapped expressions are aligned inconsistently. Reformatting the tests makes formatter checks pass and keeps future diffs limited to real edits. Test behaviour must stay exactly the same.

In this file, the listing test's EXPECT_EQ splits its expected set of names by packing the first four entries onto the line with `names`. The remaining entries are aligned under the first entry. That is not how the formatter lays it out. The formatter puts `names` on its own line and then wraps the braced initializer with the entries filling each line in order. The other test files have the same kinds of drift: include blocks not sorted (QScrollBar before QHeaderView, sys/stat.h before string), lines over the limit, and continuation indents that differ from the formatter's. That suggests someone edited the tests without running the formatter.

I am only reflowing whitespace. The set keeps the same six strings, including the non-UTF-8 and newline names, and the FinishesWithin call is untouched. This is not the place for any logic change. The useful check is that the formatter produces no further changes and the existing tests still pass unchanged.